Number handling is scattered: parsing, rounding and formatting of number text are each coded separately in the status bar, numeric editing, presets, HTML output and more. Each copy has its own idea of half-even rounding and parsing. The program should use one consistent behaviour, so results agree everywhere.

The status text helper oneDecimal rounds to one decimal by hand. It scales by ten, uses std::nearbyint, and falls back to std::round unless the fractional part is exactly 0.5. Then it divides by ten and formats with the user's locale, with grouping turned off. Numeric editing does the same kind of rounding to three decimals with nearbyint. HtmlWriter, EditText and the preset code each call nearbyint or Settings::toNumber directly. The shared text module is gaining roundToDecimals, roundHalfEven, toNumber, leadingNumber, toWhole and format. In this file I replace the hand-rolled rounding with NumberText::roundToDecimals(value, 1), which lets the cmath include go. I keep the locale formatting here, because it is about display, not about the number itself.

I still need to check whether roundToDecimals breaks ties to even the same way the old code did. Since value times ten is rarely exactly .5 in binary, the two should usually agree. A test should pin a few values, such as 0.25, 0.35, 1.05 and negatives, to the same output the old code gave. It should also check that the thousands separator stays out of the result.